SFTP uploads are not available yet: an SFTP target fails with an error. They should work. When the server's host key is unknown, the user in the publish dialog should be asked Yes/No whether to trust it before the upload goes on. Without a way to ask, for example when running headless, the connection should not silently trust an unknown key.

The dialog's PublishView now has showProgress, showNotice and a cancel check. showNotice runs outside the network work. The SFTP host-key question, though, comes up in the middle of the connection, on the worker thread. During that time runBlockingWork's event filter holds back input and a busy cursor is probably showing. So I give the view an askQuestion callback that hops to the UI thread through runOnUiAndWait and blocks until the answer comes back. That helper takes the blocker filter off and shows the arrow cursor while the modal box is up. The other way, failing the upload and asking afterward, would mean reconnecting.

The dialog could close while the worker waits. I therefore capture a QPointer and treat a dead dialog as No. messageIcon also needs a Question case to match the new NoticeIcon value. A test should check three things: Yes and No reach the trust decision, a view with no askQuestion means nobody is asked, and the question arrives with kHostKeyQuestionCaption and the Question icon.